Numeric segments in multi-segment index keys (for example "UPPER(Name);Amount") are turned into STR text today. That text does not sort as the numbers do, so negative values come out in the wrong order. These keys should order numbers correctly, negatives included, in every collation.

Today AsCharacter in the key-segment code wraps a numeric segment in STR with the display width (20 when the length is zero) and the field's decimals. STR pads with blanks and puts a minus sign in front, so comparing the texts does not compare the values. "-5" against "-12" comes out backwards, and blank and '-' order differently from one collation to the next. STR cannot be repaired for this, so I am declaring a separate SortableNumber next to FormatNumber and exposing it as a three-argument KEYNUM function. Its output is a sign character, '0' for negatives and '1' otherwise, then width digits with the point left out. Negative values use the nines' complement, so a larger magnitude sorts lower. Null is width+1 blanks and sorts before every number. Infinities and values too wide for the field are held at all nines. Negative zero has to come out as '1'.

I also need a constant for the largest width (255). The parser checks it, and AsCharacter clamps the width to it. Each numeric segment becomes one character longer than before, which probably keeps an index file written with the old STR keys from being taken for a current one. Tests should check that the ordering of negatives and positives and of decimals matches the numbers, that null sorts first, that overflow is held at nines, and that a non-constant or out-of-range width is rejected.